Building the recursive file list uses far too much memory on big trees. At each level of the folder walk, every folder's listing is held in memory at the same moment before any of it is folded into the list. On a wide level with thousands of folders, that means thousands of name lists at once. Each file path is also stored as its own full heap byte array, so millions of files cost a great deal of memory. Peak memory should stay modest however wide or deep the tree is. The walk's order, the skipped folder, cancellation and error reporting must all behave exactly as they do today.

Today BuildFileList walks the tree one level at a time. For the whole current level, listLevel returns a vector of Listed, each holding the folder and file names or an error. Only then does the loop consume them, building the next level and pushing level[i] + name into run.fileList, which is a std::vector<QByteArray>. Two things inflate the peak. First, every name of every folder on a level sits in memory together. Second, each path is a separate QByteArray that repeats its folder prefix.

I will split each level into fixed slices of sliceSize folders (64) and call listLevel once per slice, folding each slice's results in before listing the next. The slices go in order and listLevel keeps order within a slice, so the walk order stays the same. Cancellation checks, the error throw and the skipFolder test stay per folder, as they are now. To avoid copying, listLevel will take a std::span<const QByteArray> instead of a vector reference. The last slice is shorter, and I size it with std::min of sliceSize and the remaining count. The result of that min becomes the span's size. I could have changed listLevel itself to bound its memory, but slicing at the call site keeps its threading untouched.

For the per-path cost, fileList becomes a PathList that is appended with a folder and a name separately. That probably lets it store the bytes compactly and hand out QByteArrayView entries. So copyEntries and DestinationProber switch from QByteArray references to views. copyEntries takes the entry's tail pointer as NUL-terminated, so I still need to confirm PathList keeps each entry NUL-terminated. Tests should pin down two things: a level larger than one slice, including a size that is not a multiple of 64, gives the same file order as before, and errors and skipFolder still apply within later slices.